There is no way to see a graph of the equation on the page being worked on. Users want a graph window that opens from a page's result context menu ("Show graph…") or with the G shortcut. It should be placed so it does not cover the page being typed into. While it is open, it should keep up with the main window: redraw whenever the page on display is solved, switch when the user turns to another page, follow colour changes, and close when the main window closes.

Right now PageStack solves a page on every textChanged of its fields. SolvePage builds the FieldTexts inline and calls Morvane::Solve with the decimal pattern and QLocale().decimalPoint(). Nothing outside the stack learns that a solve happened or that ShowKind turned to another page, so a graph window would have nothing to follow. The stack also has no way to hand out the current inputs or the separator it reads them with.

I'll give PageStack two optional callbacks, set through SetPageChangeHandler and SetShowGraphHandler, rather than making it know about the graph window. That keeps the dependency pointing from TfrmMain to the graph, and the main window already owns the other windows. SolvePage fires the page-change handler only when pageIndex equals currentIndex(). A solve on a hidden page, for example from a recalculation pass, should not disturb the graph. ShowKind fires it after setCurrentIndex.

I'll pull the input gathering out into a private InputTexts(pageIndex), with a public overload for the page on display, so the graph reads exactly what the solver reads. The separator moves into a static DecimalSeparator(), so the solver, the insight tooltips and the graph all agree. ResultInsight needs a new showGraph argument, and its menu entry is enabled only when one is given and Morvane::HasGraph holds for the kind.

Both handlers can be empty, so every call is guarded. Tests should check three things: editing a field on the shown page fires the change handler, editing a hidden page does not, and ShowKind fires it. They should also check that InputTexts returns the fields in order.